The store-groups test file, like other test sources, does not match the project's clang-format style. Braced lists of settings entries are packed several to a line, and one small table of cases is spread over two lines with hand padding. Running the formatter therefore rewrites these tests, and a format check flags them. I want the file laid out exactly as the formatter would lay it out, so that formatting causes no churn in later changes. Test behaviour must stay the same: every entry, value and order is kept.

Several tests in this file build a user settings file from a braced list of key, type and value triples passed to settings_xml. Today those lists are wrapped by hand with two or three triples per line. The SubgroupsBreadthFirstWithTheirLevelCount cases array is split over two lines, and spaces pad the second line so its entries line up with the first. None of this is what clang-format produces. When a braced list in a call argument does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. When the whole initializer fits within the column limit, it joins it onto one line.

The fix is to apply that layout here. The two settings_xml lists in IntListGathersEveryFileInKeyOrder and ListResultsForUnconvertedAndMissingValues become one triple per line. The machine_file list is short enough and stays on one line. The four-entry cases array joins into a single line, because it fits. I could wrap the cases table in clang-format off markers, as some hand-aligned tables elsewhere probably deserve. But this table's alignment carries no meaning, so letting the formatter own it is simpler and keeps the file consistent.

The main thing to protect is the order of elements. IntListGathersEveryFileInKeyOrder is about key order, and ListResultsForUnconvertedAndMissingValues reads specific groups. Every triple has to keep its position and exact text, including the platform-suffixed keys like g/n:os=linux and g/w:os=darwin. Reflowing must not drop or merge an entry, and no string literal should be touched. The same pass is worth doing across the other test sources. That covers include ordering that puts gtest first, and trailing comments that need realigning. Tables whose alignment is deliberate probably need explicit off markers so the formatter leaves them alone.

No new test is needed, because nothing observable changes. The check is that running clang-format over the file leaves it unchanged, and that the StoreGroups tests still pass as before.